The colours dialog has its own rectangle type for swatch areas and frames (X, Y, Width, Height). This duplicates the screen rectangle the editor session already uses (Left, Top, Width, Height). Two near-identical types confuse code that moves rectangles between the editor and the dialog. There should be one shared rectangle type.

Right now the dialog state header defines SwatchRect with X, Y, Width, Height and a defaulted equality. It is used for Swatch::Area and for the optional SelectedFrame and DefaultFrame. Meanwhile another session header defines ScreenRect with Left, Top, Width, Height, Right(), Bottom() and equality. The layout and the meaning are the same. I'd rather move ScreenRect into its own small header, editor/session/screen_rect.h, than have the dialog header include the other session header only to get one struct. Both headers then include it, and SwatchRect goes away entirely. Keeping SwatchRect as an alias would leave X/Y spelled one way in some places and Left/Top in others.

Everything that uses the fields has to change X to Left and Y to Top. That covers Grown and HitTest in the model, FrameRect and PaintSwatchList in the painter, and the model and GUI tests. Both types list their four fields in the same order, so brace initialisers such as {3, 3, 4, 16} keep the same meaning. The existing layout, frame and hit-test expectations should pass unchanged after the renames.